The game-packets fuzz target draws and presents every frame of the queued game, even for inputs where the card table is not drawn, so inputs play through slowly. Sounds the headless backend records also pile up across inputs and look like leaks, which makes libFuzzer rerun inputs. Only the drawing inputs should paint, and each input should leave nothing behind.

Today GamePacketsFuzz_Run picks g_card_table_draws from the input's sum, so only some inputs draw the card table. The queued game, though, runs a full frame on every Settle and every packet, painting and presenting each time. QueuedGame is getting a drawn/undrawn switch, and an undrawn frame still moves animations, chip flights, timers and the loop. So right after ResetGame I call SetFramesDrawn(g_card_table_draws) on TheGame() when one exists, before Settle(2) starts the game. That ties the game's painting to the same choice the card table already uses. I set it per input rather than once, because the reused game must follow each input's own choice.

At the end of the run, ResetGame frees what the input queued, but the headless sound backend keeps its record of sound requests. Growth per input would look like a leak to libFuzzer, which would then run the input again. So I call platform::ClearRecordedSoundRequests after ResetGame, which needs the sound header included. The QueuedGame test should pin down that undrawn ticks run FrameStepsUndrawn and present nothing, and that drawing comes back when the switch is turned on again.